When a filter band's coefficients move within a block, its sections have to be processed apart from the steady sections around them, so the fused single-pass cascade cannot be used. The cascade should accept sections whose coefficients change at given frames within one pass. The output must match processing the pass in pieces between those changes.

Right now a Stage holds one coefficients0/coefficients1 pair for the whole pass. A band whose coefficients move across segments therefore can't share a pass with its steady neighbours, and the filter has to break the block apart. I'll let each Stage carry a pointer to an array of changes, each giving a frame and the two coefficient sets that apply from that frame on, plus a count. Both default to empty, so existing stages keep working as before. The frames are relative to the pass start, ascending, and strictly between 0 and n.

Splitting the whole cascade at every switch would also work, but it forces short pieces onto every section. With the switches carried per stage, only the moving sections change coefficients, and each kernel switches at the right frame. The wide kernels stagger sections across lanes, so the step at which a section switches has to account for its position in the group. The filter then needs a way to detect this only-coefficients-move case and build a switch list per section. A test should compare against piecewise directReference processing, bit for bit on the baseline kernel and within 1e-9 on the wide ones, with odd frames and several switching sections.